When a request is sent by e-mail from the send window through the user's own SMTP server, the whole dialogue runs on the GUI thread and freezes the program. The window does not redraw and the event loop stops until the server answers or times out. The send should run in the background. The journal should show each step as it happens, and the close button should come back with the outcome.

Right now vSmtpTimeout takes the current profile and calls sendmail on the GUI thread. It then writes "SENDING MAIL ... OK" or "KO" into the journal and colours it green or red. On success it deactivates the mail and copy buttons and records the sent text; either way it reactivates the close button. With a silent server the interface stays stuck for as long as every reply's time limit allows. The HTTP layout already avoids this: a shared TravailEnvoi job runs on its own thread, holds the window's widgets and is detached if the window goes away. I'll mirror that with a TravailSmtp job kept in a smtp_ member. vLancerSmtp fills it in and hands it to the thread. A small template shares the widget wiring between the two jobs.

Edge cases: with no current profile, the job reports failure at once without starting a thread. A second send detaches the previous job, and the destructor detaches it too. The thread writes under the toolkit's lock, so the sendmail and journal header comments need updating. The test should check that the loop runs and the journal shows the server's greeting before any outcome. It should then wait for "SENDING MAIL ... OK" and for all transfers to end.